A few lines in the read-back wait handling and its test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit. Nothing should change in how it behaves, and the warning text must stay exactly as it is.

ServerWaitSeconds parses KELDA_READ_BACK_WAIT with strtol. It accepts a whole number from 1 to 3600, returns 5 without a warning when the text is null, and otherwise prints a one-time warning to stderr and falls back to 5. The early return and the fprintf call are each packed onto very long lines. The test in TwoStations, BetaGivesUpOnTheGroupWithoutAlphaAndSaysWhy builds that same warning by concatenating strings inside EXPECT_EQ, and that also spills past the limit. The logic is fine. Only the layout is the problem. I will break the lines in the usual style: the return moves under its condition, and the call arguments start on a fresh line after the open parenthesis.

The risk is the message itself. The test matches the whole line through beta->HasLine, so the literals must join into exactly the same text. That means the same split between "to " and "3600", the same quotes around the value, and the same "; the read-back waits 5 s" ending. No new test is needed. The existing expectation, which checks that the warning appears only for unusable values, already pins this down.